When the open call is given a very large time-out in seconds, the multiplication to milliseconds overflows 32 bits. The engine then starts with a short, wrapped time-out. Any time-out beyond the millisecond range should instead act as the longest time-out possible, so slow operations are not cut off early.

Today vtd3_sys_open passes timeout_s * 1000u straight to wv::vtd3::engine_start. Whenever timeout_s is above 0xFFFFFFFF / 1000, that product wraps modulo 2^32, so a caller asking for a huge time-out ends up with a small arbitrary one. Rather than widen what engine_start takes, I clamp at the call site. If timeout_s is greater than 0xFFFFFFFFu / 1000u, I pass 0xFFFFFFFF, otherwise the exact product. Integer division makes the check exact: the largest accepted value times 1000 still fits. I am assuming timeout_s is a 32-bit unsigned value, which should be confirmed. Saturating keeps the engine's interface unchanged.

The time-out later feeds read_timeout_ms. The auto-open path adds kMarginMs to it, so a near-maximum value would wrap there too. That sum has to become 64-bit, and its log format must change to %llu. Tests should cover the boundary value, boundary plus one, and a very large timeout_s, checking that each yields exact or saturated milliseconds.